Tests and benchmarks set window flags as bare numbers such as 39 and 295. Nobody can tell from the call site which window features are requested, or that a child window belongs to the main one. Callers should be able to state those flags by name.

Every place that opens a window today writes a literal into WindowSpec::flags: 39 for an ordinary window, and 295 in the child-window test. The difference between them is 256, which is probably a single bit meaning "owned by the main window". That would fit the test, which opens children that get numbers and close with their owner. I want a name for the standard set and a name for that ownership bit, so 295 reads as the standard flags OR'd with the ownership bit. Comments beside the numbers would drift. An enum class would force casts, because flags is a plain int and the values are combined with OR, so plain integer constants fit better.

The values must stay exactly 39 and 256, so behaviour does not change. The constants need to live where WindowSpec is declared, so the fixture's OpenMain default argument can use them. I also need to find every remaining literal 39 or 295 in the tests, the benchmarks and the plot fixture. The existing child-window test is the check: WindowOpenChild should still return 1 once numbers are free again, and the pick window should still close with the shot window.